When a test's steps run out while a nested dialog or an open menu is still running inside the dialog under test, only the outer dialog is ended. The inner loop keeps going and the test can hang or leave a menu open. Running out of steps should end every modal loop still running: menus close and every dialog ends with -2.

Today the idle hook in AfxRunModalSteps calls dlg.EndDialog(-2) once the steps are used up. That only flags the outermost dialog. A nested dialog's RunModalLoop, or an active menu track, keeps pumping and never sees that flag, so control never gets back to the outer DoModal. The hook also returns nNext < steps.size(). After the last step it therefore returns FALSE, and it may not run again until something else makes the loop idle. So I want a header entry point that ends everything: it closes the tracked menu as if cancelled and ends each running dialog loop with the given result.

That means the dialog code has to keep a list of the running modal loops, pushed on entry to RunModalLoop and removed on exit. The menu code needs a cancel call. The hook should always return TRUE after running a step, so that the ending happens right after the last step. Tests should pin down two cases. First, a nested dialog ends with -2 along with its outer dialog. Second, a menu opened by a right-click is closed, no command fires, and the result is -2.